The criteria file reader always falls back to the built-in default positions when the file is missing, short, unreadable or rejected. That is right for the program at startup. It is wrong for a tool like the new capture replayer, where someone names a criteria file on purpose: a typo or a corrupt file would silently produce a report judged by the defaults. I want a way to read a named criteria file that refuses instead of substituting the defaults. The refusal should give a message naming the file and saying why it was refused, so the user can fix it.

Today `CriteriaFile::read` opens the path, takes the 256-byte block, runs `decode`, and returns `defaults` whenever anything goes wrong. `decode` only yields nullopt, so the cause is lost. I'll add `readStrict` beside it, returning `std::optional<Positions>` and an optional error string, and leave `read` alone. Changing `read` to report errors would touch every existing caller, and those callers really do want the defaults. The reason for a rejected block has to be worked out again. The rules are the ones `decode` applies: size below `blockSize`, a check byte mismatch at `checkByteIndex`, or any of the first `criteriaCount` bytes at or beyond `listLength`. A small `rejection` helper can re-derive them, and I'll keep its ordering the same as decode's.

Edge cases matter. A folder passed as the path might open or fail with an unhelpful message depending on the platform, so I check `QFileInfo::isDir` first and say "it is a folder". A missing file should show Qt's own errorString, which says "No such file…". A read error after the file opens is also reported. Every message is prefixed with `QDir::toNativeSeparators(path)` and a colon so the user sees the path the way their system writes it. A longer file is still fine, because only its first 256 bytes count, just as in `read`.

The test should check that a good file with trailing bytes reads back the saved positions and leaves the error empty. It should then build one table of cases: missing, 255 bytes, a flipped check byte, and criterion 4 set to `listLength`. For each case it asserts nullopt, that the message starts with the native path and contains the reason fragment, and that plain `read` still gives defaults. Finally it covers the folder case.